The test helper that runs a program to completion and hands back its output, error text and exit code is called `ProgramRun`. The name does not say what makes it different from the helpers that keep a process alive during a test, such as the logged process. A reader has to open the helper to learn that it blocks until the program has exited. The helper should get a name that says it stands for a run that is already over. Every test that uses it should read that way, and its behaviour should stay exactly as it is.

Today `ProgramRun::of` takes a command, its arguments, an environment and a timeout in milliseconds. It sets the environment on a `QProcess`, starts the command, and returns a value holding `out`, `err` and `exitCode`. If the process does not start, it returns early with `err` set to "could not start: " followed by the command. Some callers pass 20000 or 60000 as the timeout. Others leave out the environment and timeout, so there are probably defaults in the header.

The tests lean on this helper a lot. They use it for the second start that sends a `zandrit://run/` link, for `--add` with and without files, for the `LD_DEBUG` library check, for the shell script under `/bin/sh`, and for the cmake, make and ninja dry runs. Every one of these reads the result only after the call returns. That is the point of the type: it is a finished run.

`LoggedProcess` sits next to it in the same support folder and, going by the tests, stays alive while the test talks to it. "ProgramRun" does not separate the two, because both are runs of a program. I want a name that carries the difference, so `FinishedRun`, in `support/finishedrun.h` and its source file.

I could keep the old name as a type alias, or leave the file name alone and change only the class. Either would leave two names for one thing, or a header whose name does not match its class. The number of callers is small and known, so a clean rename is cheap. I'll rename the header and source file and the class. The static `of` and the member names `out`, `err` and `exitCode` stay, so no assertion needs to change. The "could not start" text and the timeout handling stay as they are.

The rename touches the single-instance tests, the notification tests, the script test and the build-graph test, and any other test that includes the old header. In each file that also includes `support/loggedprocess.h`, the include moves to sit before it, which keeps the includes in alphabetical order.

The new name is one character longer, so some wrapped calls need new alignment. The continuation lines for the three-argument second start and the `QCOMPARE` around the lingering-instance run shift by a column. The single-line `--add` call in `addRequestWithoutBus` no longer fits and has to wrap after the `=`. I'll let the formatter settle these rather than align them by hand.

The build files that list the support sources probably name `programrun.cpp`, and they need a look so the moved file is still compiled and linked into each test. A search for "ProgramRun" and "programrun" across the tree should come back empty afterwards, comments included.

No new test is needed, because behaviour does not change. What pins this down is that every test target still builds and the existing assertions still hold. Those assertions cover the exit codes of 0, 1 and 3, the exact German messages on stderr, the loader list under `LD_DEBUG`, and the launch and notification counts. If any of them moved, the rename would have changed more than a name, and that would be the thing to chase.